Today morvella-batch and the window look for their default word list only at morvella.words beside the executable. When the programs are installed into a build folder or a system bin/, the user's list would live where `make clean` wipes it, or where the user cannot write. The default should fall back to the user's configuration folder, and the help text should say where that is.

Right now defaultListFileFor returns the executable's path with its extension swapped for ".words". The comment in runBatchCommand still argues that this is fine because the window and the command are built into one folder. The real issue is that user data is tied to wherever the binary happens to sit. I want to keep the portable case, so the list beside the executable still wins when that file exists. Otherwise the default becomes morvella/morvella.words under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or not absolute. HOME falls back to the passwd entry. If no home can be found, the beside path is the only option left. A first save probably needs its parent folders created, and createFoldersFor does that with mode 0700.

In this file, I update batchUsage so it describes the new default, and I reword the comment in runBatchCommand. The usage test's copy of the help text has to match. The default-list test should cover each case by checking the "Unable to open file" path: XDG set and absolute, XDG unset, XDG relative, and XDG empty. That means the test launcher needs a way to set and unset environment variables in the child.